When a scan request is turned down (bad arguments, or the connection is in synchronised mode), the caller gets a code back but the connection keeps no record of why. Every entry point should leave a consistent per-call outcome on the connection, so failures can be diagnosed after the fact.

Today requestScan checks for a null connection or scan and returns KELO_ERROR_ARGUMENT. It returns KELO_ERROR_STATE when connection->synchronised() is true, and KELO_ERROR_IO if sendCommand fails. Otherwise it hands connection->socket to decodeScan. None of these early exits touch the connection, so whatever a previous call left behind stays there. The image requests, overrides and calibration senders follow the same pattern, so I'm changing them together with this one.

I'll route the entry check through a shared helper that validates every pointer and probably resets the connection's per-call state. A refusal on a valid connection will go through a helper that records the code before returning it. A null connection has nowhere to record anything, so that path can only return KELO_ERROR_ARGUMENT. Socket access moves behind connection->link(), probably so the transport layer can note I/O failures itself. That is why the send and decode failures here don't need wrapping. I still need to confirm that. A test should check that a synchronised connection gets KELO_ERROR_STATE with the outcome recorded, and that a later successful call doesn't leave the old failure behind.